The sync test fixture can't set up several situations that the sync tests need. There is no way to make the server drop a user's connections and be sure they are actually gone before the test goes on. A test also can't empty an account's session slot so that the connection just closes without a LOGOUT. It can't run arbitrary SQL against the store file, and it can't build a message date in the text form the store keeps. Without these, tests for reconnects, lost sessions and date-based store state have to be left unwritten or made flaky.

The fixture already has a lot. It can seed messages with `messages_aged`, read store rows through `rows` and `count`, and check a slot with `slot_filled`. `slot_filled` takes the lock on the account's slot via `engine->account_lock` and reports `has_session()`. Nothing in it changes state from outside the engine, though. The coming tests need to put the engine into broken or hand-made states: a server-side disconnect, a session vanishing from the client side, and store rows edited directly.

For the server-side disconnect, I'll call `doveadm kick` for the user. The kick probably takes effect asynchronously, so returning right after it would race the next step. I'll poll `doveadm who` for the user up to 200 times with a 50ms sleep between tries, and return as soon as the user no longer appears in the output. If the user is still there after the last try, I record it with `ADD_FAILURE` rather than throwing, so the test reports it and keeps running. That brings in `<thread>` for the sleep.

For the client-side drop, I'll mirror the existing `filled` coroutine. The new one locks the slot, records whether it held a session, calls `discard()` and returns. Going through the slot lock means it waits behind whatever is using the session at the time. The point is that the connection closes without LOGOUT, which is what a lost connection looks like. Discarding through the engine's own slot is better than reaching into socket internals. `drop_session` runs that coroutine with `run`. For now the returned flag is just discarded.

For raw SQL, `exec` holds the store the same way `rows` does and calls `store::test::exec_or_fail`, so a bad statement fails the test. For dates, `date_text` formats a `sys_seconds` through `core::format_utc_time` with a zero offset. That way tests compare against exactly the form the store writes and don't hand-roll a format. The header needs declarations and comments for all four additions. Tests built on these should check that after `kick` or `drop_session` the next sync reconnects cleanly and `slot_filled` reflects it.